At trace level 1 a text read of a field writes only one line: the field and the text it finally returns. When a caller asks for part of a field, or reads a date, the trace does not show what was stored, which part was asked for, or which date format shaped the result, so a wrong value is hard to explain. A detail trace should show the stored value, the requested offset and length, a date's format, and the length and text handed back.

Right now readFieldText builds the field's text, which is the viewed text plus its padding or the plain field text. It then cuts the part out with selectPart and converts to OEM if needed. Only at the end, under diag::traceEnabled(kTraceDetail), does it write a single "GetString: (file,field) table.field ='...'" line, and that line holds the already cut and converted text. The stored value is lost by the time anything is traced, and the offset, length and date format never appear at all. I'll check traceEnabled once into a local and trace in two places. Before selectPart I write the GetString line with the whole stored text, leaving the value off for kFieldOverlap fields. For date and datetime fields I add a DF_DATE_FORMAT line, naming the order from readTextSettings(table).dateOrder through a small mapping to DF_DATE_EUROPEAN, DF_DATE_MILITARY or DF_DATE_USA. Offset and Length lines appear only when they are above zero. After the OEM step I write StringLength and StringValue for the result.

The test opens a trace file at level 1 in the test folder, which needs test_environment.h. It reads part of a name stored as "abc" with offset 1 and length 2 and expects "bc" back. It also reads a date after switching to day-month-year with '.' and expects "05.03.2024". It checks that each expected line is present, including the padded stored value 'abc  ', and that "Offset: 1" comes before "StringLength: '2'", so the part shows up before the result.